Several UI source files still use formatting that disagrees with the project's formatter. Examples are long WrappedLabel calls hanging off deep continuation indents, and an include that is out of order. The code should match the formatter's output, so that later edits don't carry noise-only reformatting diffs.

In the TPreviewPanel constructor, PreviewDescription is assigned a WrappedLabel call. Its string and the this argument are aligned under the opening parenthesis, so they sit far to the right. The other UI pages use the same pattern, in TAnimationPage, TRenderingPage and the tune page's group boxes. The formatter as now configured breaks these differently. It puts the call on its own line after the assignment, indented by a normal continuation, and aligns the arguments under that call's opening parenthesis. So I reflow the statement to exactly what the formatter produces. I don't rewrite the text or split it into a variable, because the goal is only to match the tool.

Behavior must not change. The concatenated string literals have to stay byte-identical, with the double space after "graph." and the trailing space before "scale". The parent argument stays this. A build plus the existing UI tests that find widgets by object name, such as PreviewDescription, should confirm nothing moved. The real check is running the formatter again and seeing no further changes.